The source code is formatted inconsistently. Line wrapping, short one-line functions, `case` bodies, include order and comment spacing vary from file to file. The whole codebase should follow a single layout with the wider line width, so that diffs and reviews are not cluttered by stray formatting noise.

In `main`, the two `QCommandLineOption` declarations for `appdir` and `startup-probe` are wrapped across several lines and aligned under the opening parenthesis. That follows an older, narrower line limit. Elsewhere in the project the same mismatch appears: short functions sit on one line, `case` labels carry their returns inline, includes are out of alphabetical order, and trailing comments use two spaces. The cause is that nobody applies one layout across the files. The fix is to reformat everything in one pass under the project's formatting style rather than tidy each file by hand, which would drift again.

This must be layout only. The option names, the help strings and `DIR` stay exactly the same, and so does the order of the `addOption` calls, so the `--appdir` and `--startup-probe` parsing is unchanged. The Chinese help text must survive byte for byte. The existing startup-probe test, which launches the program with those flags, should still pass. That confirms the `--appdir` and `--startup-probe` flags are still parsed.